The batch renderer always writes the top-left 640 × 480 corner of the back buffer, because that is what the viewer's window shows. That happens even when Width and Height in the config ask for more. Users who want larger or differently shaped pictures, for documentation or for turntable animations, cannot get them. I want a command-line option, --size WxH, that renders the whole back buffer at that size. The range labels and colour bar should sit on the full picture rather than stay in the old corner. Without the option, output should be exactly as before.

Today, SceneRenderer::Open initialises DirectGraphics with keys.width and keys.height from the config. Render then crops the back buffer to std::min(width, kPictureWidth) by std::min(height, kPictureHeight), with the stride set to the full width. So the picture is never larger than 640 × 480, whatever size the back buffer has. The crop is deliberate because it matches the viewer window, and I want to keep it as the default.

The options now carry an optional size. When it is set, I record that in a member, wholeBackBuffer_, so that Render knows not to crop. I pass the requested width and height to Init in place of the config keys. I also tell the scene its picture size through SetPictureSize. Without that, the scene would still place the range labels and colour bar inside the 640 × 480 window corner, and on a larger picture they would land in the wrong place. The scene side has DrawPictureText, which clips against the scene's picture and not the fixed window screen. I move the size calculation into a public Size() so that callers can learn the frame dimensions before rendering, which the turntable and animation writers probably need, and so that Render uses the same answer. Size() reads g_graphics->config rather than the requested values, so it reflects what Init actually configured. The stride stays the back buffer's width in both cases.

Tests should check three things. Without --size, a config larger than 640 × 480 still gives 640 × 480, and a smaller config gives its own size. With --size, Size() and the rendered Picture match the requested dimensions in both directions, larger and smaller than 640 × 480. With ranges shown, the labels are positioned relative to the requested size.